Tests across the suite build journal entries (Shiwake) by hand with the same setter sequence: date, voucher number, debit and credit accounts and amounts. In the real-chart ledger test this block is copied inline. The tests should share one entry-building helper, so fixtures stay short and consistent.

In the ledger test for a new corporation's cash book, each loop pass makes a Shiwake with make_shared. It sets the date and voucher number, puts genkin's code with the amount on the debit side and uriage's code with the same amount on the credit side, then pushes the entry into the document's shiwakeArray. Other test files repeat the same pattern. The entry-window tests already had a makeEntry helper, and another test file is moving from its entry-specific header to a shared support/TestBooks.h. So I'll include that header here and call test::makeEntry(date, no++, genkin->code(), uriage->code(), amount) inside the loop. This is better than a local lambda in this file, which would just add one more copy.

The entry must not change. The helper should set both amounts to the same value and leave the other fields at their defaults, as the inline code did. I should check the helper's default kind and any extra fields against the old setters. The expected ledger rows, starting with the 50000 opening balance, are the test: they must still match unchanged.